Decoding a coded file checks memory against one fixed allowance for "the solver's planes", whichever solver is chosen. The converged solver needs more than the exact sweeps. So a decode can pass the check and then run out of memory, or be refused when it would have fit. The check should match the solve that will actually run.

Today CodecRun::openCodedImage takes a bool toReconstruct and turns it into either CodedFileUse::Reconstruction or ModelPlanes. That bool cannot say which solver comes next. Over in the pipeline, the memory check is a per-pixel multiple of kModelBytesPerPixel plus kSolveBytesPerPixel. Now the pipeline is gaining ExactSweeps and ConvergedSolve uses, priced from the chosen solver's peak. The bool has nowhere to carry that choice, so I'm replacing it with the CodedFileUse itself. It defaults to ModelPlanes, as the header declares. I'm not adding a second solver parameter, because the enum already encodes "no solve / which solve".

The decode command has to change too. It should pass CodecPipeline::solvingWith on the parsed solver, falling back to Exact as its default. Any other callers that passed true probably need the same look. A test should pin down two cases. A file that fits the exact sweeps but not the converged solver is refused only when the converged solver is asked for. And the refusal happens before any plane is allocated.